The trailing comments on several fields of the BrowserLayout struct are padded to one wide column. That spacing does not match the formatting style the rest of the file uses. The comments should follow that style so formatter runs stop producing noise in unrelated edits.

Today the comments after clampLow, lineUpMin, lineDownGap, pageUpMin and pageDownGap are pushed out to line up with the comment on startThreshold. A formatter that aligns trailing comments only across consecutive commented lines would not produce that. It would break alignment wherever an uncommented field such as clampGap, page or startShort sits in between. So I re-space each run to its own width. clampLow gets a single gap of two spaces. The lineUpMin and lineDownGap pair align with each other, and so do pageUpMin and pageDownGap. startThreshold stays as it is.

Nothing semantic moves. The field names, their order, the comment text and the static retrieval member stay the same, so the layout constants and aggregate initialisers are unaffected. No behavioural test is needed. The only thing worth checking is that running the project's formatter on the file afterwards leaves it unchanged.